Several source files, including the release checker's object verification, have lines that don't match the project's formatting rules. Some run past the column limit, and some are wrapped where they would fit on one line. This makes the files noisy to diff and fails a formatting check. The code should be reformatted to the project's style with no change in behavior, messages or output.

In check_objects, the loop that builds one wb::Request per distinct object sits on one line, and it runs past the line limit the rest of the file keeps to. The failure message for an incomplete release is also wrapped at odd points, so "or more" and the object count straddle lines awkwardly. Other files have the same drift: overlong one-liners next to needlessly split statements, and trailing comments in structs that no longer line up. I'll run the formatter over the affected files instead of hand-editing them, so that the result matches what the tool expects and stays stable on the next run.

Nothing here may change behavior. The loop body, the request URL (objects prefix plus wb::object_name), the size of stored_size plus one, and the text of the "release is incomplete" message, including the "or more" suffix when there are 20 or more problems, must stay exactly the same. Only whitespace and line breaks move. The existing tests, such as the Differential cases that match on log lines, should pass untouched. There's no new behavior to test. The real check is that the build still succeeds and a second formatter pass changes nothing.